An archive entry must never take the name of a file or folder the program keeps for itself in the map folder, such as its temporary files, staging folders, lock or the journal kept aside during an interrupted update. That has to hold in any letter case and at any depth, or an archive could overwrite or write into one of them. Such an archive should be refused whole, as RAR 4 or RAR 5, with a message saying the name is one the program keeps for itself, and nothing in the folder should change. The header inspection on its own should report the same single problem. Callers should use the inspection function under the name `inspectArchive`.

The header pass already has a notion of names of our own. The header declares a prefix, ".zandrel-", with a comment that archive entries may not use it. That prefix is moving out of the header pass's header, probably toward the file layer that owns those names. The file layer is also gaining more names of its own: a folder lock, and a journal set aside in a folder like ".zandrel-recover-1-0" while a commit is recovered. An entry that lands on or inside one of these would damage the very state the program depends on to undo an update. The tests do not yet pin this rule down for every form a name can take, and I want them to.

The forms that matter are these. A prefix compared in its exact case misses ".ZANDREL-RECOVER-1-0/journal" or ".ZaNdReL-lock", and on a case-insensitive folder those are the same files. A check that looks only at the first component misses "sub/.zandrel-x.map" and "a/b/c/.ZaNdReL-lock". A backslash separator, as in "Sub\\.Zandrel-Tmp-1", has to be split like a slash, because entry names are normalised that way elsewhere. The plain ".zandrel-lock" at the top level belongs in the table too. So does a staging-like name, ".zandrel-stage-x/a.map".

I'm writing one table-driven test and running it over both formats, Rar4 and Rar5. Each archive has a harmless "first.map" ahead of the hostile entry. That way the refusal has to come from the header pass walking every header, not from the first entry happening to be the bad one. The map folder is seeded with a real ".zandrel-recover-1-0/journal" so that "writes into one of ours" is a concrete case. The journal's contents have to come through untouched.

For each name, the test asserts four things. ExtractArchive fails with ArchiveFailure::Refused. The description contains "keeps for itself", so the player is told why. The folder snapshot equals the one taken before. Finally, inspectArchive on the same archive reports exactly one problem. That last check ties the standalone inspection to the extraction path, and shows that "first.map" is not flagged by mistake. I'm asserting one problem and not just at least one so that a name can't be reported twice, for example once as ours and once as a clash.

Alongside this I'm renaming InspectArchive to inspectArchive. The other free functions in that header, inspectOpen and openArchive, are lower camel case, and this one stood out. The unpacker's header comment also refers to it. In this test file that means the using declaration, the top comment and each call site. Other callers in the project will need the same rename, which I still need to look for.

I'm not changing what ExtractArchive does here. The other reshaping in the unpacker's interface, with BeforeReplacing taking a list, the new ExtractWaiting and the folder lock, is separate. This test only relies on the refusal happening before anything is staged.